When a caller selects a line in the placements panel while the document is still changing, for example from a rowsInserted handler that selects a new placement as soon as it appears, the selection is lost once the change ends. The panel should keep that line selected. This includes re-placing an existing key, where the previously selected line disappears and a new one takes its place.

The panel probably remembers the selected line in FLineBeforeChange when a document change starts, and puts the selection back to it when the change ends, so that row moves do not drop the selection. SelectLine only selects the row quietly, guarded by FQuietSelection. So a selection made by a handler during the change is overwritten by the stale remembered line. When that line was removed, as when "K" is re-placed, the result is wrong too. Catching the change-end path and adding a special case there would be more complex. The simpler cause is that the remembered value is out of date, so I will have SelectLine refresh FLineBeforeChange from SelectedLine() after selecting. Outside a change this assignment is probably harmless, because the value should be reset when the next change starts. I still need to check that the restore code runs after the row signals.

The test loads two lines and selects the first. It connects rowsInserted on Panel->Model to select the inserted row, then places a new point and expects line 2 to be selected. Next it re-places "K", which removes the selected line and appends a new one. It expects line 2 to be selected and its key cell to read "K".